A record with a level jump fails when it is also analysed in time segments. The case is a Z polynomial of degree 0 per jump segment together with TV-SEGMENTS and TV-STEP. A time segment that lies wholly before or after the jump has no equation for the level on the other side, and its normal equations are singular. The inversion then reports "Failure in invmat_1d". Such runs should reach the normal end and write one row per segment to tvar_delta.dat.

In the analysis by segments, each segment's normal equations are built over all nunkn unknowns and then handed to INVMAT_1D as they stand. When a jump is configured, the Z level unknown of a jump segment that lies outside the time segment gets no contribution at all. Its diagonal element in nmat_packed stays 0, so the factorisation fails. The same probably happens with a regression segment that lies outside the time segment. I could add a small regularisation or skip the failing segment. Regularising would distort the AIC and the degrees of freedom, and skipping the segment loses the M2 delta we want for it. Instead I detect untouched unknowns by their zero diagonal and gather the smaller packed system of the remaining ones. I solve that with INVMAT_1D, so its degrees of freedom and AIC count only the unknowns solved. The results then go back into their full positions. The left-out unknowns get estimate 0, MSD 0 and no row or column in the inverse. When every unknown is touched, the path stays exactly INVMAT_1D over all of them. The failure report of the factor should still name rows by their kind, so the layout ranges need remapping to the smaller system.

The SEGMENTS loop must call this new solve instead of INVMAT_1D directly. For this end-to-end test I use the example record with +50 from 2023-02-01, Z degree 0 per jump segment, and 20-day segments and step. It should pin down exit status 0 and no invmat_1d failure. It should also pin down the line " segment nr:   4 of all:   4 segments" and the normal-end message. Finally, the last four lines of tvar_delta.dat should start with "2023.", below the header line beginning "   tyears     tdays  delO1".